The accounts list gives no sign when an account's balance falls below its minimum. You have to open each account and compare the figures yourself. We want a small warning sign, an orange triangle with an "!", drawn just left of the balance on any such row, and nothing on other rows. There is a second problem in the one-account transaction list: the Balance column shows its own formatting of the number, not the row's own text. A negative running balance can then look different from how the model writes it, and it must keep its "-".

AccountListDelegate::paint draws the balance right-aligned in a 150-pixel box at the row's right, inset 6 pixels, coloured by ListLook::amountColour. Nothing on the row reflects the account's minimum. TransactionListDelegate::paintOneAccountCell has the same habit in column 3 for non-plan rows. It reads BalanceRole and rebuilds the text with formatAmount. Whatever text the model holds for that cell, including the "-" on a negative running balance, is never used. The locale's currency format may have written that "-" as parentheses, so the two can disagree. The fix there is small. I draw index.data(Qt::DisplayRole) and keep BalanceRole only to choose the colour. That also ties the painted text to what sorting and any other text-based code see.

For the warning, the delegate needs a per-row flag, read through BelowMinimumRole. The account model probably has to start answering that role, and I still need to look at where minimums are kept to be sure the comparison is strict "below" and not "at or below". The drawing goes into ListLook, next to paintSeparator, as paintWarningMark and warningColour. Other lists can then reuse the same sign, and the header only has to declare them. I considered drawing an icon from resources. A painted triangle avoids a new asset and scales to any box. I save and restore the painter so the brush, pen and antialiasing changes do not leak into later drawing. I turn antialiasing off so a 16-pixel triangle stays crisp, and I size the "!" stroke from the box width with a floor of 1.

Placement is the delicate part. The text is right-aligned, so its left edge is the box's right edge minus the text's width. I measure that width with the painter's font metrics and put the mark kMarkGap to its left, centred vertically in the row. I need to confirm that the painter's font at that point matches what drawText used. Otherwise the mark lands in the wrong spot. I clamp the measured width to the box width so a very long amount cannot push the mark off into nonsense. Even so, a long balance can place the mark left of the balance box, over the end of the account-name area, which ends where the balance box begins. That is acceptable for now, but worth eyeing on narrow windows.

Edge cases are a zero or positive balance below a positive minimum, and a negative balance that is still above the minimum. The sign must follow the flag, not the sign of the number. In the transaction list, rows of Kind::Plan still draw no balance. Only the text source changes for the others.

A test should pin down that an account below its minimum reports BelowMinimumRole true and one at or above reports false. For the one-account list, it should check that the Balance cell's display text for a negative running balance carries its "-", and that the delegate paints that text and not a reformatted one.